When a user steps through a folder of recordings, every open decodes the first picture from scratch. That decode happens only at the moment of the open, so each step waits on it. The host usually knows which recordings come next. It should be able to hand the player that list, so the player can prepare those first pictures early and the next open can use them. An open must still show the file exactly as it is when opened, even if it was renamed over, rewritten, touched, removed or replaced by a folder in the meantime.

Today `OpenLater` checks the port under the library mutex, drops the lock, builds a fresh `Limits`, sets `later` from the milliseconds, and calls `DecodeFirstFrame` into a new `Frame`. Then it records the status on the port through `WithPort`. Nothing is kept between opens, so the decode cost lands on every open. I want a read-ahead owner kept in `Library` and built with the default `Limits()`. A new entry point, `NextRecordings`, takes a C array of paths and a count. It rejects a negative count or a null array with a positive count. It returns 0 when the library has not been started, skips null entries, and passes the list on.

The read-ahead gets its own lock. I don't want background decodes or the open path to hold the library mutex while they talk to it. `NextRecordings` therefore checks `started` under the library lock, releases it, and then calls `Want`. `Shutdown` follows the same pattern: it clears its state inside a scope, then calls `Stop` outside it. Stop cuts running decodes short through the new `cancel` atomic in `Limits` and drops anything already read, so nothing prepared outlives the session.

In `OpenLater` I only try `Take` when milliseconds is zero. Read-ahead decodes use default limits, which means `later` is zero, so a picture taken from there matches what this open would decode. Opens that ask for a later frame always decode themselves. Trusting a prepared frame is the risky part. `DecodeFirstFrame` now reports a `FileIdentity`: device, inode, size and modification time, known only when the file stayed unchanged while it was read. `IdentityOf` gives the current identity of a path. `Take` should probably return a frame only when the path's identity now equals the one recorded at decode time. Anything else is a miss, and the open falls back to a normal decode. A failed status recorded with a matching identity can be returned as-is, because a fresh decode of the same file would give the same result.

The test should open after a read-ahead has had time to finish, under several conditions. The file is left alone, has another recording renamed over it, is rewritten in place, is touched, is removed, or is turned into a folder. Each time the outcome must match a fresh `DecodeFirstFrame` of the path as it is now: success or failure, the picture size, and the captured bytes. The first listed path is the one the opener decodes itself; later entries are the ones prepared in the background.